Downgrading a database from the newest layout to the previous one only undoes the older additions (the charges index, dealtdays, lastday). It does not undo what the newest layout added: the recur line trigger, the new recur columns, and the lease and agreed-period tables. Downgrades need to strip all of it so the result matches the earlier layout.

OlderFile::statements(int layout) builds a list of SQL statements that take a file back from the current layout to the one before. Right now the list begins with dropping ix_charges_recid, then dealtdays, then charges.lastday. That is the undo for the previous step, but the latest layout also added the recur_line trigger, the recur columns line, addedby and deletedon, and the tables leasehistory, leasetaken and agreedperiods. None of these are removed today, so a downgraded file keeps objects the older layout doesn't expect.

Order matters here, as the existing comment already says for the index and its column. The trigger reads recur columns, so I drop recur_line before I drop line, addedby and deletedon. After that come the three tables, and then the older statements, since undoing goes newest-first. I'll reword the comment to cover the trigger case too. The statements probably depend on the `layout` argument further down, so I still need to check how this list is cut per layout. A test should downgrade a file at the newest layout and confirm that the trigger, the columns and the tables are all gone, with no error from a dependent trigger.